When the device simulator cannot bind one of its ports, the log only says "cannot listen on" with an address and port. It never says why. A user can't tell a port already held by another program from a permission or address error. The log should name the port and the reason.

Today Listener::Start returns false as soon as TcpListen gives back an invalid socket, and the reason is dropped. Callers such as DeviceSim::Impl::Start can only log the address and port. I want the reason to reach the log without changing the bool return, because several start calls already check it. So on that failure I capture errno right away, before anything else can overwrite it. I store a short text naming the port in a thread_local string and expose it through a free accessor declared next to Listener. EADDRINUSE is the common case, so it gets plain wording. Everything else falls back to strerror.

Keeping the text thread_local makes it match the thread that called Start. The eventfd failure path still returns false without setting the text. A caller could then see a stale message, which is worth noting. In the simulator the control-port message and the stream/playback/upgrade/talk failures should probably all append the problem text. The stream line should also drop its own port number, since the text already names it. Whether playback, upgrades and talk actually go through Listener::Start still needs a look. A test should bind a port, start a second Listener on it, and check that the text names that port and the taken-port wording.